When the code-list page is saved (command 155) while an index code's price files are still being mirrored from a slow data server, the main window should not stall behind the running transfer. The saved list should take effect at once: its first code becomes current and loads in the background, the same way any other code change loads, and the mirror continues on its own. We need a test for this case next to the existing test for saving analysis graphs during the index mirror. That way a window that stops responding during a code-list save is caught, not just noticed by users.

This test file already covers one way the window can wait on the index mirror. Saving analysis graphs while NIKKEI225's price files are pulled from the slow server must stop the mirror and let the window answer within kAnswerBoundMs. That test builds its index code inline: it creates an element in the working code list and sets its texts to NIKKEI225, 日経平均, 業種, 指数. The code-list reload is a second path into the same problem. It rebuilds the list and picks a current code, so probably it also has to stop the running load first. Nothing here checks that yet.

The risky case is a saved list whose first code is the index that is being mirrored. If the reload stops the load by waiting for the thread to finish, the window waits as long as the slow server takes. If the reload then loads the first code on the window's thread, the window carries the whole mirror itself. What I want is this: the running load stops between two reads, and the new first code loads on the load's thread, as ChangeCode followed by ReloadKeisenData does. Whether the reload path already works this way still needs a look, but the test should hold it to that.

The two tests share the index setup, so I'm moving it into a small helper, AddIndexCode. It takes the PanelRig and returns the CodeElm. Both tests then start the same way, and the comment on the helper says that the index sits last in the working list. The new test connects to the slow server and writes a codelist.csv into the rig's folder, with NIKKEI225 first and 7203 second. It points the application at that file with SetCodeListCsvPath. Then it makes the index current and starts the load, and pumps messages until the partial file ~$NIKKEI225_big.csv under the code folder has some size. That proves the mirror is actually running when the reload arrives.

The reload is sent with SendMessageA and chart_cmd::kCodeListReload, and I time the call with GetTickCount. An AnswerProbe checks separately that the window still answers messages. The test requires the following. The call returns under kAnswerBoundMs. The current code is NIKKEI225, read again from the new list. The list holds two codes. The probe answered, also under kAnswerBoundMs. The mirror must go on: the partial file has to grow by more than 64 KB past its size just after the reload, within 20 seconds. Without that check, a reload that simply dropped the download would pass. It would also look the same as a reload that got its speed only by never loading the first code.

There are edge cases in how the test ends. The mirror is still running, so the test changes to 7203 with FindCode and calls ReloadKeisenData, which stops the mirror before Settle and before the data server is closed. Otherwise Close could hang on the transfer, or leave a thread running into VoWSACleanup. I print the reload time and the probe time, because slow machines make these bounds the first thing to check when the test fails.

Beyond this file, the reload handler probably needs the same non-blocking stop that the analysis-graph save path already has, and the first-code load moved onto the loader thread. That work happens outside this file. This test is how I'll tell whether it was done.